When a read of a record program's input fails mid-token (a socket reset cutting "0 2 -" or "0 2 1e"), the cut token is reported as a malformed number (106) and the record goes on. The program should instead end with the read's own system code. A source that was never open should not count as a failed read.

Today refillSource stores any nonzero code from transferOp into source.failure, whatever the stream's mode. useRecordSource also never clears source.failure, so a code can survive into the next source bound. Both break what recordCheck needs: it should ask recordSourceFailure whether a read really failed and report that code in place of a 106 from a cut token. An unbound stream, one found not open at its first read, also returns a code from transferOp. That is no failed read of the input, so I only record the code when stream.mode is modeInput. I reset failure when a source is bound. I keep the code in source rather than relying on pendingIoError, because a later read may report the end of the data (a hung-up terminal does) and the code would be lost.

Tests should pin the reset-socket cases: a sign or exponent cut by the reset in the batch program exits with ECONNRESET, not 106. Under --exit-zero the batch program should print only the reset line. An earlier record's 106 for a real malformed token should still be printed before the reset.